In the download-link list, a link with a long name pushes its check mark and sent mark past the list's right edge, so after a check you cannot see whether the link works. The marks should stay whole and visible at the right edge however long the name is. The full text should stay reachable as a tooltip and to assistive tools.

Right now showLinkMarks builds one string: the item's own text from ShownLink, then each non-empty mark (checkMark, sentMark) after two spaces. It sets that string as the list item's text. Nothing tells the list where the marks start, so the whole string is laid out as plain text and a long name hides the marks off to the right. I want to build the marks on their own first. The item text stays the same concatenation, so anything that reads item->text() still gets the full string.

The list's delegate can't find the mark inside an arbitrary string. So I store the trimmed marks under kTrailingMarkRole. That lets the delegate keep them whole at the visible right edge and shorten the name in the middle. Eliding the whole string in the middle instead would still cut the mark.

Two edge cases matter. When both marks are empty, the role holds an empty string, and the delegate should then paint the row normally. Because only the leading spaces are trimmed, the stored marks still sit at the end of the text, which is what the delegate checks for. I also set the full text as the tooltip so it can be read.

A test should use a long name and check three things: the text the row shows starts with the name, contains "…" and ends with the mark; it fits the viewport width; and no horizontal scroll bar is needed.